The only quiet way to turn a parameter value into a 16-bit integer is a helper private to the parameter code, so other modules cannot reuse it. The upcoming screen building and opening work needs exactly this for values and elements it already has in hand, and it must show no message. An empty or null value should also give a plain, predictable 0 rather than depending on what evaluation leaves on the stack.

Today QuietInt sits in the anonymous namespace. It returns 0 for an error slice, evaluates the slice with ExprEval inside a StackFrame, and converts a string result (rc 1) with StrToInt. A numeric result is scaled down with FixedDiv by FixedScale. It treats kErrNullExpr like kOk and reads StackTop anyway. After a null expression I cannot be sure what that top entry holds, so an empty parameter gives an unclear number instead of a clear 0. ParamNumberIn and ProcessKindOf are its only callers here.

I will make it public as ParamInt and declare it in the header next to ParamValue, with a comment saying that an error slice, empty text or failed evaluation all give 0. I will also return 0 straight away when the slice has length 0, and treat any rc other than 1 or kOk as failure. That takes in kErrNullExpr, which closes the stack-top gap. ParamNumberIn already exists, but it takes a parameter number, an element and text. A caller that already holds the slice would have to evaluate ParamValue again, so a function that takes the slice is the better fit. ParamNumberIn and ProcessKindOf switch to the new name. For any non-empty value whose evaluation does not return kErrNullExpr, their behaviour stays the same.

Tests should cover each case. An error slice gives 0, and an empty slice gives 0 without evaluating. A string result goes through StrToInt. A numeric result is scaled and truncated to 16 bits, and a failed evaluation gives 0. No message should appear in any of these cases. ProcessKindOf should still fall back to the per-parameter table when the accept-process value is empty.